When a received file is saved over a host path that is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A path that names a folder, FIFO, socket or device is not cleanly refused either. Saving should write through links to where they end and leave the link in place, refuse any path that does not name a plain file or a free spot in an existing folder, and never follow a link that turns up at the receive file's own name.

Right now Take_Receive_File stats the receive file, cuts it to length, chmods it with ModeFor(target) and renames it straight onto target. If any step fails, it falls back to Install_Host_File. rename() acts on the name, not on what the name points to. So a target that is a symlink loses its link, and the mode is read from the path as given rather than from the file the link reaches. Nothing checks what kind of node target is before the rename.

I want to resolve target first with platform::ResolveHostTarget. If the end names no plain file or no spot in an existing folder, the function returns false without the fallback. The end's path then drives both ModeFor and the rename. A dangling link resolves to where it points, so the new file is made there. Between resolving and renaming, something else could take the place. So just before the rename I lstat the end again: only a plain file or nothing there lets the rename go ahead. Otherwise it falls to Install_Host_File, which goes through FileBeside. FileBeside now refuses non-plain targets, but that path still needs a look.

The receive file is made exclusively, but it is reopened by name for writing. I add an opener that uses O_NOFOLLOW, so a link placed at that name fails the open instead of being followed. I also add a small check callers can run before any work starts. Tests should pin down these cases:
- A link to a file stays a link and its end gets the new content and keeps its mode.
- A folder or FIFO target is refused.
- A dangling link yields a file at the place it points to.
- Opening a receive file that has been swapped for a symlink fails.